Every site that edits or reads a neighbour list repeats the same steps by hand: fetch the slots, the cap and the lock word, take the lock, then measure the length. Getting the order wrong, such as measuring before locking or letting the length go stale after an append, is easy and hard to spot. One shared way to hold a list is wanted so each caller stays correct.

Today set_neighbours, neighbours, neighbour_count, add_link_impl, link_impl, adopt, update_vector and the locked read_list each call g.list and g.lock_word themselves and read the cap through g.cap, or g.cap0 in adopt. Each builds a ListLock and calls list_length under it, and those that edit then call append_to_list or store_list with a separately tracked count. Those callers stay correct only because each one repeats the same ordering. I want a small RAII holder next to GraphView that takes the slots, cap and lock. Its lock member is declared before length_, so the lock is taken before list_length runs. It also keeps length_ up to date through append and replace. A plain helper function returning a length would not fix the staleness after edits, so a class fits better.

append keeps its precondition that length is below cap, and add_link_impl and adopt already check count against cap first. The uncount loops in set_neighbours and link_impl read own.length() before replace, so they still see the former list. Tests should pin down that neighbour_count and neighbours match the stored list after set_neighbours, linking, adoption and update_vector.